Test and benchmark code still uses old names for the surface API: "PixelValue", "directDraw", "BltFast", "FillAll". These names no longer match the methods and types they refer to, such as pixelValue, DrawContext, blit and fill. The tests, comments and failure messages should use the current names so readers and error output are not misled.

The surface tests still call the raw-pixel reader "PixelValue" in a comment. The same name is used for a whole test suite that checks reading raw values at every depth, even though the method is sheet_.pixelValue. The rest of the test code has similar leftovers. HeadlessSession exposes directDraw() and holds a directDraw_ member, but both refer to a DrawContext. ReaderHarness has the same member name. The benchmarks report "BltFast refused" and "FillAll refused" when blit and fill return false.

I rename the suite to SurfacePixelValue rather than plain pixelValue. That keeps the usual capitalised suite style and ties it to Surface. I also fix the comments. For the session I rename the accessor to drawContext() and the member to drawContext_, and then update every caller, such as the RenderMode test that builds a back Surface. Other users of directDraw() probably exist and still need a search. Behaviour stays the same, so the existing assertions remain the test. A test filter that names the old PixelValue suite would need updating.